The test trace runner only lets a test look at the game after steps where a level scene exists. Steps spent in menus, with no level loaded, cannot be inspected, so menu behaviour (such as the info box refreshing when a ring entry changes) cannot be checked.

Right now AfterStep fetches the scene through GpGame->DebugGameScene() (or a null handle when there is no game) and returns early if that handle is null. Only after that does anything reach m_onStep. So every menu step, and every step before a level exists, is invisible to a test. I could loosen m_onStep to accept a missing scene, but existing tests take a Scene& and rely on it being real. Changing that contract would push null checks into all of them. A separate, scene-free std::function<void()> hook keeps the existing callback untouched.

I call the new hook first in AfterStep, before the scene lookup and the early return, so it fires on every step. It also fires when GpGame is null, so callers must not assume a game or menu exists. It only runs when a test has set it. A test should drive a menu, for instance picking a ring entry whose callback swaps the item, and use this hook to confirm the info box now describes the new entry.